Several fuzz checks each keep their own private copy of "trim the blanks around a name or value" and "compare two INI names ignoring case". The copies do not all agree on which characters count as blanks. The LED-section check in this file is one of them. The checks should share one definition of how the profile functions trim and match names, so that they cannot quietly drift apart from the reference INI reader. They should also stop carrying duplicate code.

In this file, a local helper called `lowered` trims space, tab, carriage return, vertical tab and form feed from both ends and then lowercases each character with `towlower`. I use it in two places. `count` uses it to tally how often a section or key name appears, compared without case. `checkLedSection` uses it only to test whether a value read back is empty after trimming. That second use never needed the lowercasing. It only needs the trim. The reference INI code already has its own `blank` set, which is the same five characters, plus a trim function used when reading lines. It also declares `sameIniName`. So the knowledge is now split between that reference and my local copies.

I am making the reference's trim public as `iniTrimmed`, with `sameIniName` alongside it, and including that header here. `count` then calls `sameIniName`. The empty test calls `iniTrimmed`, so it no longer lowercases text it only checks for emptiness. Once `lowered` is gone, `<cwctype>` has no user here, so I drop the include.

I deliberately keep the C-scanning blank set separate. The one for `referenceHex` and friends also includes newline, and those callers move to `withoutCBlanks`, not to the INI trim. Merging the two sets would blur two different rules. The profile check has the same duplicated `trimmed` and `sameName`, so it changes along with this file. The behaviour of `count` should stay the same, as long as `sameIniName` lowercases the way `lowered` did; that still needs a look. A test should pin down that names differing only in case or in surrounding tabs count as duplicates. It should also check that an LED value made only of blanks is still expected to read as 0.